Converting a text file to a DBF table only refuses a target when it is exactly the source file. A target table whose companion files (memo, heap, index) would overwrite the source still gets through. The check should catch any clash and tell the user exactly what collides, using the same rule as the other converters.

Right now text_to_dbf rejects an empty target, or one where is_same_file says the source equals db::table_file_name(args.target). The user then gets one combined message saying "it is the source itself or no file at all!". That comparison only looks at the .dbf name. A table is more than one file, though, and a source text file could share a name with one of the table's side files. Writing the table would then clobber the input it is still reading. The same naive check is repeated across the other converters: rever, merge, recovery, reference, columns, sqlite_to_dbf.

So I'll split this into two checks. The empty target keeps its own "no file at all!" message. The clash check goes to xb::rdd::targetClash from runtime/rdd/target_apart.h. Here the source is passed as FileKind::File and the target as FileKind::Table, so the helper can expand whatever the table writes. When it returns a non-empty string, that string is the user message. Sharing the helper is better than patching each is_same_file call, because every caller then gets the same rule.

Tests should cover an empty target, a target equal to the source, and probably a source named like the table's memo file. Each should be rejected with the helper's text. A clearly separate target should pass.